When a recording stops, the window's settings file is replaced twice. The first replacement is for the [RECORDING] section, which marks the recording inactive. The second comes a moment later for the window's settings. Each replacement syncs the file, so the stop takes longer than it needs to. The section change should go into the same single save as the settings, so that the file is synced only once when a recording ends.

Today AufzeichnungStoppen calls AufzeichnungsSektionSchreiben. That function makes two ProfilSchreiben calls, Modus and Aktiv, against the settings file. A few steps later the stop calls f.StoppEinstellungenSpeichern(), which writes that same file again through EinstellungenSpeichernOderMelden and KurvenfensterIniSpeichern. I want the section's writes collected and handed to the window's save. So the interface method becomes EinstellungenSpeichernMit, taking a platform::ProfilStapel called `vorweg`. StoppEinstellungenSpeichern also takes one. Plain EinstellungenSpeichern stays as a non-virtual convenience that passes an empty stack on CrvPfad(), so existing callers keep compiling. I need Profil.h here for the type. I split AufzeichnungsSektionSchreiben so it shares a new Sammeln function, and the standalone write still works elsewhere.

An alternative is to let the window write the section itself. I prefer passing a stack: the window stays unaware of [RECORDING], and other callers can later batch their own sections. The stack must target the same path as the window's file, so I build it with PfadFinden(CrvPfad()). The form's save takes an optional stack ahead of mitMinMax, and mitMinMax stays at the end of the call. KurvenfensterIniSpeichern also has to accept the stack and write it into its replacement of the file. The test window must run the stack it receives. A test should check that after a stop, Aktiv reads 0 and the save counter goes up exactly once.